When reading the card again, the tool now refuses if an identical USB adapter has appeared or if the saved path leads to another device. These two refusals need numbered reasons in the language files, like the other "cannot open" reasons. Without them, users see no translated, numbered message for these cases.

This file maps six OpenFailures, NoSuchDevice through Other, to a number, 201 through 206. Per the comment above the table, the English reason from the link is the language-file text without the number. OpenFailureReason now returns text for two new failures, IdenticalAdapter and OtherDevice, which OpenCardDevice can report when it cannot be sure the device is the one Identify found. Right now kReasonNumbers has no entries for them, so they would likely fall through to no number or to a default. I am giving them 208 and 209. I am leaving 207 unused, probably because it is already used elsewhere; I still need to check that. I am also putting one entry per line, so the table stays readable as it grows.

The language files need texts numbered 208 and 209 that match the new English reasons. A test should check that every OpenFailure except None has exactly one number, and that no number repeats.